The platform calls that take UTF-16 paths or names can throw if converting the text to a narrow string runs out of memory. The affected calls are setting an environment variable, opening a file shared, creating a directory, deleting a file and loading a library. The system calls they stand for never throw. They report failure by value and set errno. Callers written against that contract get an exception they don't expect. Running out of memory in these calls should instead be an ordinary failure, such as false or a null result, with errno set to ENOMEM.

Right now setEnvironmentWide, openFileShared, createDirectory, deleteFile and loadLibrary each call narrowPath, which builds a std::string through simdesktop::utf8FromUtf16. That allocation can throw std::bad_alloc, and nothing catches it. So a caller using these like setenv, fopen, mkdir, unlink or dlopen can see an exception escape a function whose whole contract is "false or nullptr, check errno". The rest of the simulated desktop is moving the same way. The registry reads now return kErrorNotEnoughMemory rather than throw, and the message box and debug output swallow exceptions. This file should match.

I could wrap each body in its own try/catch, as the registry functions do. Here every function has the same shape, though: one failure value and errno set to ENOMEM. A small noexcept template, failingWith, does that once. It takes the failure value and a lambda, runs the lambda, and on any exception sets errno = ENOMEM and returns the failure value. Each function's body moves into the lambda unchanged, so the existing early returns keep their meaning. An empty or '='-containing name still returns false. A null mode still sets EINVAL and returns nullptr. An empty path to loadLibrary still returns nullptr. I give the Result type explicitly (bool, std::FILE*, LibraryHandle) so the lambda's return and the failure value agree without deduction surprises. I catch everything with catch (...), not just bad_alloc, because the function is marked noexcept. Anything that escaped would terminate, which is worse than reporting ENOMEM for an unexpected conversion failure.

There are edge cases. In setEnvironmentWide the value is converted inside the setenv argument list, after the name. Either conversion failing lands in the same handler, and setenv is never reached, so the environment is left unchanged. In openFileShared the errno = EINVAL path doesn't throw, so it is not overwritten. The functions taking const char* paths don't convert anything and are left alone. The wrapper only covers exceptions. errno from a real system-call failure passes through untouched, because the lambda's return value goes back as is.

Other callers of narrowPath in this file probably deserve the same look, for example getEnvironmentWide or anything else taking u16string_view. I should check whether they can throw into a caller expecting a value.

A test should check that each wrapped function, given an allocation failure during conversion, returns false or nullptr and leaves errno as ENOMEM. It should also check that the existing behaviour still holds. The ordinary validation failures keep their results, EINVAL still comes back for a null mode, and successful calls still succeed. Forcing bad_alloc probably needs a replaceable operator new or a fault-injection hook in the tests.